The app and the native input-method side each spell out the D-Bus service name, object path, interface, method names and argument types on their own. Nothing checks that the two agree, so a rename or type change on one side breaks text delivery without any warning. The names should come from one shared definition, and tests should catch any drift from it.

This test-support header hard-codes kNativeSideService, kNativeSidePath and kNativeSideInterface as string literals. The app's channel has its own copies of the names, and it uses bare strings like "commitText" and "text". These copies can drift apart, and the native side may also declare argument types that differ from what the app sends. The fix is to make ime_contract.h the single source. It holds the names plus a member table with in, out and signal information. The header's constants then become QString::fromLatin1 wrappers over pelkora::ime::kService and the related names. I prefer this to keeping parallel literals, because the test should compare against the same definition the app compiles with.

I also declare checkContract, which takes the list of members the native side serves. Its test should pin down two things. First, the introspection of the interface lists exactly those members, with the contract's types. Second, each served method accepts a call built with the contract's argument type and answers with the contract's answer type. Signals are only checked through introspection. openImeSettings is skipped when calling because calling it would open a window. The sample arguments should also be chosen so that calling them changes nothing visible. The channel and its test also need to move to the contract's constants.